When several pens update side by side on Windows, the progress block that redraws in place does not work in a console. The cursor-movement escape codes are written without the console being prepared for them, so the block probably comes out garbled. The block should redraw properly where the console supports it. Where it cannot, every progress line should print in turn, as it does when output goes to a file.

Right now Terminal::Board returns early only when the stream is not interactive. Otherwise it ends the status and writes ANSI cursor-up and clear sequences. On Windows it keeps width at 80 and never enables virtual terminal processing. UpdateCommand::RunPens picks between redrawing and plain lines by m_terminal.Interactive(), so an interactive Windows console gets the escape path. I will have Board return whether it actually drew, and RunPens will branch on that result from the first call. The caller cannot guess what the console supports, and this avoids adding a second query.

On Windows, Board will ask once for ENABLE_VIRTUAL_TERMINAL_PROCESSING and cache the answer in m_escapes. I define that constant where the SDK lacks it. The width comes from GetConsoleScreenBufferInfo. EndStatus moves after the check, so a refusal leaves the status alone, and a broken terminal also returns false. A test should pin down that Board returns false when the terminal is not interactive or is broken. On POSIX terminals it should still return true. When Board refuses, RunPens should print each line through its plain branch.